A table that is wider than its view can be scrolled, but the page gives no visible arrow icons to say which way it scrolls. Pictures inside a scrolled table are drawn without telling the canvas about the table's clip, so they can spill past the table's edges. The wanted outcome is arrow icons drawn beside scrollable tables, and pictures clipped to their table's box. Both should be covered by tests against the recording test canvas.

The recording canvas in the tests notes fills, lines, text, underlines, objects and marks. Its DrawObject ignores the clip rectangle it is handed, and it has no idea of icons. The page canvas interface is gaining IconSize and DrawIcon, with defaults that report no icons and draw nothing. The page layout will draw scroll arrows once a table ends, and it will pass the table box as the clip for inline boxes inside that table. The test canvas has to record both of these, or the new Scroller tests have nothing to check.

I will override IconSize so that it returns a size the test can set. The default is an empty size, which means "no icons", so every existing test keeps the canvas without icons and should behave as before. DrawIcon records an 'I' op, and I will put the icon id in the colour field so no new field is needed. For objects I will push the clip, or an empty Rect when there is none, onto a separate objectClips list that runs alongside the 'O' ops. The tests should pin down several things. A table scrolled to the left edge gets only a right arrow, and one scrolled to the far edge gets only a left arrow. A canvas with no icon size draws no arrows. A picture inside the table gets the box (0, 30, 100, 20) as its clip.